The cross-section conversion entry point takes some two dozen positional arguments. These are the channel network's geometry, routing arrays, breakpoint tables and an out-flag. Every caller has to spell all of them out in the right order, which is error-prone: many of them are double** of the same shape and are easy to swap silently. The channel's state is being gathered into a record the run state holds, and this routine should accept that record plus the mode and the area array to convert. Behaviour must not change: same conversions, same error handling, same sticky table-exceeded flag.

Right now ex_section receives links, the mode and each channel array on its own: bottom, sslope, sslope2, strick, yp, bel, area, conv, dconv, topw, nx, ltype, ldex, bankfull_dep, xarea, xtw, xk, numhts, ht_spc, num_xsec_tables, table_num, chan_depth. It also takes a pointer to xsec_table_exceeded. It packs most of these into the local section_arrays aggregate and loops links 1..links and nodes 1..nx[l]. It stops at the first failing node and writes 1 through the pointer when the exceeded flag is set. ex_section_on just forwards the matching fields of main_var_struct, with the area array it is given in the area slot.

Now that channel_state holds these arrays, and the run state reaches them through var->chan, the long signature is redundant. It is also fragile, because swapping two double** parameters compiles cleanly. I'll have ex_section take a channel_state& plus mode plus an explicit double** area. I keep area separate and do not always read chan.area, because callers pass either the channel's own areas or the routing scheme's trial areas. ex_section_all passes var->chan->area, and ex_section_on passes whatever it is given. The other fields come from chan. The section_arrays initializer keeps the same field order, with area in its old slot. I bind links, nx and ltype to locals so the loop body stays as it is. The exceeded flag becomes a direct assignment to chan.xsec_table_exceeded. It is still only ever set to 1, never cleared here. The early-return on an unknown mode stays.

The fields are now fixed_array_1d/2d members rather than raw pointers. Initializing section_arrays from them, and binding const int* from chan.nx, probably relies on implicit conversions to the underlying pointer types. I need to confirm fixed_array provides those conversions, including for a non-const channel_state. num_xsec_tables and links are plain ints there. The header needs a forward declaration of channel_state and an updated comment. This file needs the channel_state include. Any other caller of ex_section with the old argument list has to be found and converted.

Tests should set up links of each type through var->chan, the way the hydraulics test fixture now does. They should pin down a few things: both modes give the same numbers as before, a breakpoint node above its table sets xsec_table_exceeded without clearing a prior 1, and ex_section_on with a separate trial-area array leaves chan.area untouched.